The OK/Cancel question and the text-input box always carry the system's name as their title. Some dialogs, such as the guest password reset, need a title of their own. The scripted test prompt must also let tests check which title each question and input box received.

The Prompt interface is getting an extra title argument on okCancel and inputText. The message-box implementation falls back to the system name when the title is empty. The guest password reset passes its own resource strings for the input box and the confirmation. That means every Prompt subclass must take the new parameter or it no longer overrides anything. The ScriptedPrompt test double is one of those subclasses, and it still includes the header from its old location under admin/prompt. It has to move to admin/core/Prompt.h and adopt both new signatures. I could simply ignore the title as the screenshot tool's PrintingPrompt does, but then tests could never check that a dialog chose the right caption.

So I am giving ScriptedPrompt a titles list and recording into it in call order. yesNo has no title argument, so I push an empty string there. That keeps titles in step with the questions and input boxes, and a test can index it in the order they were raised. Plain messages are not recorded, since they carry no title. A test should pin down that the password reset shows the 1069 caption on the input and the 1042 caption on the confirmation.